The effect and music volumes set with Q/A and W/S are forgotten on every restart, and sounds or music loaded after a change ignore it. The volumes should survive restarts, apply to everything loaded later, and be shown to the player as a percentage.

Today CSound::ChangeVolume and ChangeMusicVolume only step the buffers and music graphs that already exist. Nothing records the resulting level. A sound loaded later starts at full volume, and a new start begins at full volume again. So CSound has to track its own m_iVolume and m_iMusicVolume. Init reads them from "Effektlautstaerke" and "Musiklautstaerke" in [Options], with 0 when they are missing. LoadSound and LoadMusic apply them, and SaveVolumes writes them back.

The tracked value must follow exactly what the buffers do. So the change counts only when the new value stays between silent (-10000) and 0, done in long long so nothing overflows. A value read from the ini is clamped into that range. For display, VolumePercent maps that range to 0..100 with rounding.

The frame loop then needs a volume line and a deferred save. The save happens once the line has gone, and also in Run if the program ends while the line is still up.

Tests should pin down the percent bounds (-20000 gives 0, 500 gives 100, -3049 gives 70). They should also check that the ini is not written while the line is still showing, and that a fresh CSound picks up the saved volumes.